The reading inside the thermometer ruler's bulb is sized only from the bulb's width, so a long value can spill past the round bulb and become unreadable. The reading should always stay inside the bulb, shrinking when needed, like other round gauges.

RulerTemp::drawValue today takes the widget font, sets its pixel size to the bulb's width times kBulbTextScale (at least 1), and draws valueText() centred in circleRect. The size never depends on the text itself. A short number fits, but a longer reading (more digits, a sign, a unit) comes out just as tall, so it runs wider than the circle and its ends fall outside the white-on-colour bulb. The water-progress gauge has the same flaw, so a shared fitting helper in a new GaugeText unit serves both better than a local fix in each. It takes the base font, the preferred pixel size, the text and the width the text may use.

For the bulb I allow 0.8 of its width, because a round shape is narrower off its centre line. I compute valueText() once so the text that is measured is the same text that gets drawn. Drawing itself stays the same: white pen, centred in circleRect. A test should check that a short reading keeps the size set by kBulbTextScale. It should also check that a long reading's width fits within 0.8 of the bulb's width, and that the size never drops below one pixel on a tiny widget.